Desks sharing a book on the server now tell each other when they save, but the server benchmark cannot show what that costs or how quickly it arrives. It should measure the time from a save at one desk until another desk has re-read the day's figures, compared against a plain save followed by a read, with a goal of a 1000 ms median. The eight-desk save run should also send a notice with each save, so the scaling figure includes that cost. The engine-alone comparison should stay without totals, journal or notices.

Today the benchmark times the day's figures and summary on a million rows. It then closes `dayStart`, `dayTotals` and `summary` before closing `book`. After that, `saveAtOnce` starts one thread per desk, each on its own connection, inserting `saves` rows into the named table inside a transaction. It runs once into `nakit` and once into `nakit_yalin`, a copy without the totals and the journal, and the two scaling ratios are compared. Nothing here touches the notices that `Connection` now listens for and that `sendMovementsNotice` sends. So the cost a ledger pays per save, and the delay another desk sees, are both unmeasured.

For the latency I want a second connection, `bench_desk`, on the same schema through `useServerSchema`. The notice payload is `current_schema()`, and `takeNotice` only emits `changedElsewhere` when the payload matches the schema and the source is another session. A save there is an insert into `nakit` followed by `sendMovementsNotice`, which is what the ledger does. `book` counts the notices through `changedElsewhere`. A wait helper spins `processEvents` with `WaitForMoreEvents` in 50 ms slices and exits with a message if nothing arrives within 5 s. That way a broken listener fails loudly instead of giving a timing. Each round has two parts. The direct part is the save and then `dayTotalsStatement` for 31 December 2021 through `useStatement`. The followed part is the save, the wait for the notice, and then the same read. The direct part's own notice is drained untimed after it, so it cannot be mistaken for the followed part's notice. Medians over 30 rounds are reported against each other, along with the 1000 ms goal.

`dayTotals` has to stay open for this, so its close moves below the new block, just before `book.close()`. The desk's handle lives in its own scope and is closed there, so `QSqlDatabase::removeDatabase` can run afterwards without a handle still alive. `QElapsedTimer` is now used directly in `main` as well as in `saveAtOnce`, so I include it explicitly rather than relying on whatever pulls it in today.

For the scaling run, `saveAtOnce` gains a `withNotice` flag that defaults to true. Each insert is then followed by a notice, as the ledger does it. The notice is its own transaction with `synchronous_commit` off, issued after the insert. Probably the main risk is that it serialises commits across desks, and that risk is exactly what the eight-desk ratio should reveal. The `nakit_yalin` runs pass false, because that baseline is meant to be the engine alone. The printed label and the comment become "without totals or notices", so the "scaling kept by the totals" line now means totals plus notices against the bare engine.

I considered timing the whole ledger's follow path instead. That path is `Ledger::followedOtherDesks`, which the two-desk test already exercises. But this benchmark works at the connection and statement level, and the test covers behaviour, not speed. Measuring the notice delivery plus the figures read keeps the number comparable with the existing figures lines.

To check, the benchmark should exit early if a notice never arrives. The followed median should sit above the direct median by roughly the delivery time. The two-desk test already pins down that the figures follow by themselves, and that they wait while a movement is being typed.